The main window's public members still carry unclear names such as `Info`, `Panel2`, `BitBtn4`, `EditBtn`, `SaveBtn` and `Recount`. They say nothing about what each control does, so tests and callers that reach them are hard to read. The controls and their click handlers should get names that say their purpose, and everything that refers to them should keep working under the new names.

The main window exposes its status label as `Info`, and the tests read it directly: the phrase page test checks that it says "3 phrases", "2 phrases" and "0 phrases" as the filters change. The main window is getting descriptive names. `Info` becomes `infoLabel`, `Panel2` becomes `bottomBar`, `Recount` becomes `recountButton`, `BitBtn4` becomes `helpButton` and `EditBtn` becomes `editTextButton`. Handlers such as `BitBtn4Click` and `RecountClick` become `helpClick` and `recountClick`. I am renaming in place rather than adding accessors beside the old fields, because aliases would leave two names for one control. So every use has to move with the rename. In this test that means only the three status-text checks. The phrase page's own members (`save`, `print`, `list`, `minWords`) already read well and stay as they are.

The other test files need the same edits: first-hour, main form and any others that still use the old names. The counter is now reached through `session()`, so those uses change too. The compiler will catch any reference I miss. Nothing changes in behaviour, and the assertions keep the same expected text and enabled states. The tests stay as they are: they still pin down the phrase count in the status label and that the result buttons switch off when nothing is found.